Reading telemetry for a device over a time range currently goes through two separate code paths: a fast direct SQLite read, and a fallback through the generic Qt SQL query API that silently takes over when the direct path can't get a native handle. The two decode rows separately and can drift apart. Only one read path should exist. If the database isn't usable, the caller should get a clear error, not a quiet switch to a slower route.

Right now Store::telemetry first calls readTelemetryDirect, which returns false when the driver handle isn't a valid "sqlite3*" or is null. In that case Store::telemetry prepares its own SELECT through QSqlQuery and decodes every column itself, using the file-local fromNullable helper for tank1 and tank2. So the column list and the row mapping live in two places. The fallback only runs when the connection isn't SQLite or isn't open. This store always talks to SQLite, so that fallback mostly hides a broken connection behind a second, untested path. I want the direct reader to be the only path. I'll rename it readTelemetry, have it return the vector by value, and have it throw Error("Не удалось прочитать телеметрию: база данных не открыта") when no usable handle exists. Store::telemetry then just forwards its arguments.

Once the fallback is gone, fromNullable has no callers here and should go. nullable stays because writes still use it. The reader no longer needs to clear an out-parameter when a step fails. It builds a local vector, and fail(handle) still handles the error case. Any other callers of readTelemetryDirect and its header declaration probably need updating too, and that still needs a look. A test should check two things. First, rows come back in time order with NaN for NULL tanks and inclusive begin/end bounds. Second, calling it on a closed or non-SQLite connection throws instead of returning an empty result.